In a container we want event reports to go to the process's standard error by setting HX_EVENTLOG_FILE to /dev/stderr. Today that is probably refused, so the reports go to syslog only. Also, when an event file is refused, the notice goes only to syslog and the host's listener, and a container often has no syslog, so nobody hears it. Both should reach standard error.

ReportFileLocked opens the named file with OpenFileForOwnerAndGroup. It reuses the kept descriptor for up to a second, but only while lstat of the name shows the same device and inode with st_nlink == 1. /dev/stderr is a link to whatever the process was given, a pipe, a tty or a file, and the opener probably refuses it. If it were kept, lstat would see the link and not its target, so the reuse check would never match. I don't want to open the target again by name. When the open fails, I stat the name and fstat STDERR_FILENO; if the device and inode match, I dup fd 2 with F_DUPFD_CLOEXEC, clear the refusal and set keptIsStandardError. The reuse check then uses stat and skips the link count for that case. The stat and fstat calls can clobber errno, so I save it right after the open and build the refusal text from that saved value.

NoteReportFile also has to print its text to stderr, prefixed with the source. The test captures stderr, which the capture redirects, so /dev/stderr resolves to the capture. It then checks that a report returns 0 and that its tab-separated line appears. After pointing the setting at a folder, it checks that the report returns nonzero and that the "Is a directory" notice is heard on stderr.